The runtime has no date! datatype. Scripts that need calendar dates cannot express or manipulate them, even though time! already exists. A date! type should be available at runtime alongside the other built-in datatypes, so dates work like any native value.

The runtime's init() registers every datatype in a fixed order. The comments mark the dependencies: percent goes after vector, map, hash and pair, and time goes after float, its parent, and tuple. The date type's implementation probably lives in its own header, as the other datatypes do. Without a registration call here it never becomes visible to the runtime, and the action table built afterward in actions::init() would not cover it. So I include the date header and call date::register_type() in the registration block.

The ordering is the main constraint. Date depends on time! and handle!, so the call has to come after time::register_type(). I also want to check that handle! is registered earlier in the list. Registration must finish before actions::init() runs, so I put the call at the end of the block, just before the end marker. Tests should check that date! exists after init, that it reports the expected parent or relationship to time!, and that basic actions dispatch on date values.